Log lines should not be able to control a terminal that shows the log, or hide part of a line. Today, text with control characters such as a carriage return or an escape sequence is probably written as it is, so one bad value can hide or fake log content. Such characters should appear as readable escapes. Ordinary non-ASCII text and line feeds should stay as they are.

As far as I can tell, log_line writes the level and the message text byte for byte after the timestamp, so " WARN  " is followed by whatever the caller passed. Messages now carry text from outside, such as monitor names or hotkey refusals, so a carriage return, an ESC sequence like "\x1b[31m", a NUL or DEL lands in the file unchanged. A terminal then recolours output or overwrites the start of the line. I want to escape these characters, not drop them, so the log still shows what arrived. I will write \r and \t in their short forms and everything else as \u00XX in lowercase hex, which matches the "\\u0000" style the command errors already use. A shared escaping routine probably fits, but I still need to check where that style is produced.

The tricky cases are in UTF-8. U+009B is a C1 control made of two bytes and must be escaped as \u009b. U+00A0 shares its lead byte with U+009B and, like "ä", must pass through untouched, so I have to decode code points, not look at single bytes. A line feed stays literal so that multi-line messages keep working. The test builds its input with an explicit length of 25 so the embedded NUL survives. It checks that the line in the file ends with the exact escaped text followed by the newline.